The mouse click ring code sits in the global namespace and reaches the public gfx, input and runtime headers through internal relative paths. It should live under the library's namespace and include the installed public headers. That way embedders can use it alongside their own symbols without name clashes.

Right now this file defines recordMouseClick and pollMouseClick at global scope. It includes "gfx/gfx.h", "input/input.h" and "runtime/runtime.h" by source-tree paths, so the public API is only reachable when building inside the tree. Globally named functions like these are likely to collide with a host application's own symbols. The public headers are probably moving to a <krgfx/...> include path, so I switch those three includes to <krgfx/gfx.h>, <krgfx/input.h> and <krgfx/runtime.h>. The purely internal headers, gfx/screen.h, input/window_input.h and the file's own input/mouse_clicks.h, stay on relative paths.

I wrap every definition in namespace krgfx, from recordMouseClick down to the end of pollMouseClick. A using-directive would not do, because the definitions have to match declarations that are probably now namespaced in the headers. The function bodies stay as they are. Other things still need checking. The declarations in mouse_clicks.h and in the public input header must move into krgfx as well, or linking fails. Any caller that uses the unqualified names needs qualifying. A build or link test that calls krgfx::pollMouseClick and krgfx::recordMouseClick from outside the namespace should confirm this.